When the company changes or the operator logs out, a switch can fail half-way. The open pages then have to close without stopping to ask about unsaved rows, because there is nobody to answer them. Today the tab strip can only close pages in the usual way, where each form may ask and keep itself open.

A quiet close-all is needed. It asks nothing and saves nothing. It reports which pages actually went, each named like "[caption]（code）", so the shell can write them to its log.

Right now `closePage(index)` sends `FM_CLOSEFORM` to a hosted form's window, or calls `form->close()` when the form has no such window. Every close goes through the form's CloseQuery, which may ask about unsaved rows or keep the page. `closeAllUnlessKept` walks from the last page down to page 1 and stops at the first page that stays open. That is right for quitting, but wrong after a failed switch, where nothing may ask. I'll give `closePage` a `withoutAsking` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the message carries `keystone::kCloseWithoutAsking` as its wparam. The hosted-form side then runs CloseQuery under unattended closing. The `form->close()` fallback still gets no flag, and that path probably needs a look.

The new `closeAllWithoutAsking` walks the same range as `closeAllUnlessKept` but never stops early. It re-checks `i >= count()` because an earlier close can shrink the list. It records the page's name before closing, since the caption and code are gone afterwards. It counts a page as closed only if the QPointer is null or the form is no longer visible. A page whose CloseQuery throws is meant to stay open, so it is not reported. `nameAt` formats the name as "[caption]（code）" and guards against a null sheet. Tests should check three things: a page with unsaved rows closes unasked and its data is not stored, a throwing CloseQuery keeps the page, and the returned names match the order the pages closed.